Backup and restore of the database each hand-roll the same way of putting a finished file in place: choose a hidden temporary name beside the target, flush the file to disk, rename it over the target, then flush the directory. The two copies already sit side by side in one file and speak raw POSIX. Other places in the store that write files probably want the same all-or-nothing placement. I want this to live in one shared spot that every writer uses, so that a crash-safe replace behaves the same everywhere. The user-facing error messages must stay as they are.

Today `backupDatabase` and `replaceDatabase` each build a temporary path of the form `.<name>.<uuid>.new` in the target's directory, using `QFileInfo` and `QUuid`. Each one then calls a local `syncFile` that opens the path read-only and fsyncs it. Each renames with `::rename` on encoded names, and then calls `syncFile` on the target's absolute directory so that the rename itself is durable. The code that copies the database pages is independent of all this. Only the placement steps repeat, along with the `fcntl.h`/`unistd.h` includes that serve them.

I want to move those steps into a small shared module, store/FilePlacing. It would provide `temporaryBeside(to)` to name the sibling file, `syncToDisk(path)` to fsync a path, and `renameOver(from, to)`, which returns a bool. I could keep `syncFile` in this file's anonymous namespace and only factor out the naming. But then each caller still has to remember the directory sync after the rename, and that step is exactly the one that gets forgotten. So I'd fold the directory fsync into `renameOver`. If the rename succeeds, it syncs the target's parent directory before returning true. That way the two trailing `syncFile(target.absolutePath())` calls disappear from here, and the guarantee holds for any later caller too.

The error messages still read `qt_error_string(errno)` after a failed `renameOver`. That means the helper must return immediately when `::rename` fails, leaving errno as the rename set it. It must not touch the directory or do any other syscall in that case. I need to keep that in mind when writing it. Apart from the naming and the directory sync, `replaceDatabase` used `target.absolutePath()` only for the copy-failure text. I'll compute `QFileInfo(to).absolutePath()` inline there, so the message stays identical and a `QFileInfo` isn't held for no other reason. The cleanup paths stay the same. The backup catch block removes the building file and its `-journal`, `-wal` and `-shm` siblings. `failed` removes only the building file. `temporaryBeside` has to keep the hidden dot-prefixed name in the same directory, because a rename across filesystems would fail. It also has to keep a unique suffix, so that concurrent backups into the same folder don't clash.

Beyond this file, the new header and source need to be added to the build. The other places in the store that write files should probably move to the same helpers, and those still need a look. The `QUuid` include goes away here because nothing else in this file uses it. I should check whether anything else relied on it coming in transitively.

Tests should pin down a few behaviours. `temporaryBeside` returns a path in the target's directory that differs between calls and that doesn't exist yet. `renameOver` replaces an existing target atomically, and afterwards the temporary file is gone. On failure, for example when the target directory is missing, it returns false with errno describing the rename error. For `backupDatabase` and `replaceDatabase`, a successful run leaves no `.new` files behind, and an injected failure cleans the building file up.